The command-line export always writes STL. It gives no way to ask for a 3MF package, even though the app itself can already save 3MF. Users want to pick the format when they export from the command line (`--format stl` or `--format 3mf`). A bad or missing value should fail with a clear message. The JSON output should say which format and which files were written, so that scripts can find the package.

Today, fileFormatName and the name-to-format loop live inside the app-state file. loadJson walks over the two FileFormat values and compares each one's name with the stored string. The CLI needs the same mapping in two places. It parses `--format` in parseArguments, and it writes a "format" field in resultJson and in the early-failure JSON. The CLI should not depend on AppState, so I am moving the name/format mapping into core, probably next to FileFormat through build_job.h. I am also adding a lookup that returns an optional, so a caller can tell "unknown" apart from a default. loadJson then becomes a single line that falls back to stl, which keeps its old behaviour for unknown or missing values. The app-state header drops its declaration.

Names match exactly, so "3MF" is rejected. Tests should pin down the error texts ("unknown format: obj (stl or 3mf)" and "--format needs a value"), the stl default, and that a 3mf export of several parts reports a single file. The old skip in the real-package test can now go.